Formula text round-tripping seems to collapse a one-cell range such as SUM($A$1:A1) or ROWS(b2:B2) to a single reference. A running total's anchor or a block passed to a function changes meaning when that happens. Such ranges should keep their range form, with only the letters upper-cased.

The FormulaText LiteralsAndReferences table already checks that ranges upper-case and keep their order (reversed B2:A1 is left alone) and that $ markers survive. No case has both ends naming the same cell, which is where a printer or parser is most likely to simplify a range down to one reference. The two cases I want are the mixed-anchor form, $A$1:A1, whose ends only look different because of the dollar signs, and the plain same-cell form, b2:B2, which also checks that the lowercase end gets upper-cased. Each should print back as a range and parse as valid.

If either case fails, the fix probably belongs where ranges are built or printed, so that a range node is kept whatever its ends are. That code still needs a look. Otherwise these cases simply lock in the current behavior. A comment above the cases says why one-cell ranges matter, so nobody later "simplifies" them away.